Batch IVF-PQ searches over a probe range give no view into where time and work go. When a batch query is slow or returns fewer than k results, there is no way to tell load from preprocessing, coarse probe selection, reads or scanning. There is also no count of how many lists, rows and codes were touched, or how many queries came back short. I want an opt-in diagnostic: when the timing environment variable is set, even to an empty string, each batch call writes one line to standard error with these counters and phase timings. The same applies to the table-reuse variable for non-residual indexes. Results must not change, and nothing may be printed when the variables are absent.

Today `search_batch_range_with_reuse` calls `ensure_loaded`, validates its inputs, picks a table method, preprocesses the queries and hands everything to `ivf_search::search_batch` with a plain `PqScanner` and the reader's own view. Nothing on that path counts or times anything. The engine does its own probe selection, reads and scans internally. That is the cause: all of the work happens inside one opaque call, so any diagnostic has to watch from outside without changing behaviour.

I'll keep the fast path exactly as it is. When neither `ivfpq_batch_log::timing_enabled()` nor the reuse log is on, the function preprocesses and calls `search_batch` just as before. The reuse log only applies when `!by_residual_`. Only when a diagnostic is wanted do I take a second path. I could instead push counters and timers into `ivf_search::search_batch` itself. But that engine is shared, and instrumenting it for one index type would tax every caller. Wrapping the pieces it already accepts is less invasive. One wrapper is a `CountingScanner` that forwards `prepare` and `scan_list` to the real scanner and records rows and filter matches per list into `BatchScanCounters`. The other is a `BorrowedRead` wrapped in `io::MeasuredSeekRead`, substituted into a copy of the `ReaderView`, which gives read calls, bytes and read time.

For the counters that need the probe plan, I recompute it with `kmeans::find_topk_batch` up to `probe_end`. I then walk ranks from `probe_start`. That gives query-list pairs, distinct lists touched and their row totals. It duplicates the engine's work, but only on the diagnostic path, and the time is booked as `coarse_ms`. Matched rows are summed per list and divided by the number of queries that probed that list, because every query of a list scans its runs once. Hits per query count slots whose id is not -1 or whose distance is not `kF32Max`. From those I get `queries_below_k` and `min_hits_per_query`, which starts at k.

Timing is taken with a steady clock around `ensure_loaded`, preprocessing, the probe recount, the engine call and the finalisation. Scan time is the engine span minus measured read time, clamped at zero, since the two clocks don't nest perfectly. If the engine throws, I still call `take_measurement` before rethrowing, so the measured reader is left in a clean state.

Edge cases include a filter, where matches come from `contains` per id and the filtered flag is set. Lists absent from `lists_` count toward pairs but not toward distinct lists. With an empty variable, timing must still be on, and the helper has to treat "exists" as enabled. The reuse line reports whether the query-table method was chosen and how many tables that implies (nq or 0). Its other inputs are the mode, metric, bits, probe end, distinct lists, filter, required bytes and budget. The helpers `timing_line`, `reuse_line`, the counters class and the `MeasuredSeekRead` wrapper all live elsewhere and need to exist with matching signatures. `logging::emit_log` at level 3 is the output.

A test should set the timing variable to an empty string and the reuse variable to "1" on an L2 residual fixture. It captures stderr and asserts exactly one line, since the reuse line must not appear for residual codes. It matches the full key order with a regex: query_list_pairs equal to nq times nprobe, no sparse pairs, no queries below k, min hits equal to topk, filtered=false, and milliseconds with three decimals. It also checks that results equal the quiet run and that no output appears when the variables are unset.